Across the ration code, every function that silences a dataset's controls during a walk rolls its own small local struct to re-enable them on exit. This is repetitive and easy to get subtly wrong. TPlanDebLactation::CalculerPlanTransition is one such place. It should use one shared, reusable scope guard for this, like the other calculations and forms.

Right now CalculerPlanTransition calls taPlanTrans.disableControls() and then declares a local struct, Controles, that holds a reference to the dataset and calls enableControls() in its destructor. That way any early return still restores the controls. The same pattern was copy-pasted in the distribution plan, the cost calculation, the environment loader and the copy/select forms, each with its own variant. I'm replacing it with the shared vx::ControlsDisabled from platform/dataset/DatasetScopes.h, which the other files now use too. I'm not keeping a per-file helper, because the point is a single tested guard instead of many ad hoc ones.

Here the guard is constructed at the same spot where disableControls() was called, before removeSort and emptyTable. Its lifetime runs to the end of the function, the same as the old struct, so the disable/enable timing is unchanged. I don't need the bookmark-restoring form (the second argument used in the forms), since this code never restored position. A test should check that the controls come back enabled on both normal and early return.